The survivor-selection test that checks that ties go to the earlier member of a group claims at the end that the tie rule "was put to the test", but what it counts is winners whose loss is 1.0, not groups where the lowest loss is actually shared. A group holding a single 1 beside 2s and 3s counts too, so the check can pass without enough real ties. I want the test to count only groups whose lowest loss is held by more than one member. It should still require more than 100 of them.

The test runs select_survivors over 30 seeds on a pool of sixteen rows with many equal losses. For each seed it compares the result with first_lowest_of_groups, which repeats the same shuffles and takes min_element of each group of four. min_element keeps the first of equal elements, so it models "a strictly lower loss takes over". The coverage check then adds one for every expected winner whose loss equals 1.0. That counts groups whose minimum is 1, whether the 1 is shared or not. A group like {1, 2, 3, 2} adds to the count, but its winner does not depend on any tie-breaking. The guard can therefore pass even if real ties are rare.

The reference function is the only place that sees each group with its members, so it is the right place to detect a shared minimum. I am adding an int& ties out-parameter to first_lowest_of_groups. For each group it counts the members whose loss equals the lowest's with count_if, and it adds one to ties when that count is greater than 1. Counting afterwards in the test from the winners alone cannot work, because a winner does not tell whether another member of its group had the same loss. Returning a pair would also work, but it would make the ASSERT_EQ call less simple. I am also naming the group's bounds first and last, because min_element and count_if both use that range.

The helper itself is unchanged apart from that: the same shuffles and the same first-of-equal winner. The comparison stays a direct check that the winner lists match. The count builds up across all seeds because the test declares ties once and passes it to every call. Using == on floats is fine here because the losses are small whole numbers set exactly by rows_of.

The threshold stays at more than 100. The comment now says it is out of 240 groups, so the bound is read as a share of all the groups checked, though more than 100 of 240 is less than the "most groups share their lowest" in the updated comment on the rows. If this data gives too few real ties, the expectation fails and shows it, instead of passing quietly. This guard is what the test must pin down.